The command-line tool and the window program each hold their own copy of the bus rules. The acknowledge cutoff of 10 lives in one place and a bare literal in another. The "bits -> value" read text and the running-light step are built separately in each. This lets the two front ends drift apart. Both should follow one definition of each rule, and their output should stay exactly as it is today.

In the cycle output file, `Cycle::Acknowledged` and `AckText` compare counts against a local `kNoAcknowledge` constant of 10 taken from the cycle header. The plain read result is printed as `cycle.bits << " -> " << cycle.value`. Meanwhile the bus engine loops on `++count < 10` and builds its own `bits + " -> " + value` string. That makes two sources for the same rule. Nothing ties them together, so changing one would silently split the CLI's ACK/NACK and read lines from the window's status bar and read display.

I want both the acknowledge test and the read display text to come from the shared i2cbus library. `Acknowledged` and `AckText` will ask `i2cbus::acknowledged(count)`, and the engine's wait loop will use the same limit. `ShowPlain` will print `i2cbus::readDisplayText(bits, value)`, the same text the window shows. After that, `kNoAcknowledge` leaves the cycle header. `expander_addresses.h` is included as a plain local header, and the other includes need the same change. Tests should pin the exact wording: "11001010 -> 202" for a read, and a count of 10 being NACK while 9 is still ACK.